Vector sets can only be loaded by giving a file name, so data that arrives on an already open stream, such as a pipe or standard input, cannot be read at all. Reading should also work from a stream that cannot go back, including when lines are longer than the loader's first buffer. It should produce exactly the set the same text gives from a file, and it should leave the stream open for the caller. Failures should be reported with a name the caller chooses for the input, so messages say which input went wrong.

Today fvsLoad takes a file name, opens the file, reads it and closes it, and the reports that concern the file itself are tied to that name. The reader starts with a buffer of 1024 characters, and for longer lines it probably goes back in the file and reads the line again. That works for a regular file but not for a pipe or a terminal, where what was read is gone. So the parsing needs to read each character once and grow its buffer in place. It also needs to be reachable from an already open FILE*.

I will split the work. fvsLoadStream(FILE*, const char* name) does all the reading and leaves the stream open and owned by the caller. fvsLoad keeps its signature and only opens and closes the file around it. I prefer this to having fvsLoad read into a temporary file or memory first, because both paths then share one parser and cannot drift apart. The name is only the detail of the two reports that concern the stream itself. A null file reports (4, 1195) and a read error on the stream reports (5, 1227). A read error must also discard whatever was read rather than hand back a partial set. The empty-input (7, 1207), bad-line (6, 1224, after "Problem in line %d") and allocation reports stay as fvsLoad has them. The header comment documents this split.

The edge cases are these. The stream may be null. It may open fine but fail on every read, as opening "/" does. It may hold only comments. It may have a malformed second line after a good first one. It may mix space and comma separators. In every refusal the stream must remain open, so nothing inside may fclose it.

The tests should pin down two things. First, a pipe gives the same set a file gives. I write text with a comment and three 700-number rows, the middle one comma-separated, so each line exceeds 1024 characters. I push it through a pipe, which works without a writer process because it stays under 65536 bytes. Then I compare rows with fvsLoad on the same text and check that vector_size is 700. Second, each refusal gives exactly one expected report with "input" as its detail where the stream is named. The bad line also prints "Problem in line 2" to stderr. After each refusal, fcntl on the stream's descriptor should still succeed before the test closes it.